A page's text box can't be practised from. A reader who wants to drill the device commands of one session has no way to do it from the page they are reading. Ctrl+Shift+L in a page's text box should open a "练习" window for the session the caret is in, and the same should happen from the text box's menu. There should be one window per session, and asking again should bring that window forward. If the text has no session with commands, it should just beep. These windows should keep the program running like page windows do, and Ctrl+Shift+F should work in them too.

Right now WindowManager tracks two kinds of window: page windows in m_slots and the single "查找" window in m_find. endIfNoWindowLeft emits lastWindowClosed once liveCount() is zero and m_find is null. eventFilter catches Ctrl+Shift+F only in windows it counts as its own. A practice window has nowhere to live in this scheme. If I opened one loosely, closing the last page would end the program while a practice window was still on screen. Ctrl+Shift+F would also do nothing inside it.

I'm adding a vector, m_practice, of PracticeWindow pointers, one per session. I'll key them on a source string built from the page name plus the text box's objectName, together with the session's firstLine. PracticeWindow::practises(source, firstLine) decides whether a window matches. To find the session I build a Practice from the box's plain text and the caret's 1-based line (blockNumber()+1). If valid() is false, I beep and return. I compute the session first and then look it up, rather than keying on the caret line, so that two carets inside the same session reach the same window. On a miss I build the window with a close callback into closePractice and place it centred on screen, clamped to the free area. In every case I un-minimise it, then show, raise and activate it and put focus on its command field.

closePractice removes the window from the vector, hides it, and calls deleteLater instead of delete. The close is probably triggered from inside the window's own handler, so deleting it there would be unsafe. After that it calls endIfNoWindowLeft, and that check now also requires m_practice to be empty. The destructor deletes whatever practice windows remain. A second call for a window already removed does nothing because the find fails.

For the key, I'm handling it in the existing eventFilter instead of with a per-box QShortcut. That way the context menu entry can send the same key event and reuse one path. The practice key fires only when the watched object is a QTextEdit and its window is one of the page slots. Inside a practice window's own text edits, Ctrl+Shift+L does nothing. The "ours" check for Ctrl+Shift+F gains m_practice. The header needs openPractice, closePractice, a practiceWindows() accessor for tests, and forward declarations. Includes for QApplication (beep) and QTextEdit are needed here. practiceKey itself probably comes from the toolkit header, which still needs a look.

Tests should pin several things. Pressing the key twice in one session gives one window, and a caret in another session gives a second one. Text with no commands leaves practiceWindows() empty. Closing every page while a practice window is open must not emit lastWindowClosed until that window closes too. Ctrl+Shift+F inside a practice window should open find. A minimised practice window should come back when the key is pressed again.